A verdict line can come out broken or misleading. The measured value is already shown quoted with control bytes escaped, but the other free text is copied in raw: the check's name, the location in parentheses, the unit and the explanation of the judgement. If any of these holds a newline, carriage return or other control byte, the verdict spills over several lines or garbles the terminal. Every verdict should stay one printable line, whatever text a panel or script supplies. Separately, a measured text that starts with a tab or newline and then a number is judged as a number. It should count as text, just as one starting with a plain space does.

`VerdictLine` passes only the measured value through `Shown`. When that value is not a bare number, `Shown` quotes it, turns bytes below 0x20 and 0x7F into \xHH, and backslash-escapes quote marks and backslashes. `check.name`, `where`, `check.unit` and `judgement.why` are appended unchanged, so a stray newline in any of them breaks the one-line format that readers and log consumers probably rely on. I want the same control-byte treatment on those fields too. They are not quoted, though, so escaping `"` or `\` there would only add noise, because nothing needs telling apart from a closing quote. I am splitting the escaping loop out of `Shown` into a helper that takes a flag for whether quote marks and backslashes get escaped. `Shown` calls it with the flag on and wraps the result in quotes, which keeps its output exactly as it is now. The four plain fields call it with the flag off.

The second problem is in `NumberIn`. It rejects text whose first character is a space, probably because strtod would otherwise skip the leading whitespace and accept the number. But strtod skips tabs, newlines and the other isspace characters as well, so "\t5" currently reads as 5. Checking the first byte with `std::isspace`, cast to unsigned char to avoid undefined behaviour on high bytes, closes that gap. This may need `<cctype>` included if it isn't already. Trailing whitespace is a question for the end-pointer check further down, and I'm leaving that alone.

Tests should cover these cases. A check name with an embedded newline produces a verdict with no newline, only \x0A. A unit or why text holding a quote mark comes through unescaped. A quoted measured value still escapes quote marks and backslashes exactly as before. DEL shows as \x7F. `NumberIn` returns nullopt for "\t5" and "\n5" while still accepting "5".